When a change was saved, or may have been saved because the connection dropped, but reloading the workspace then fails, the status line tells the user to refresh. It then appends the reload's own failure text, which can end with its own remedy. A captive portal's page in place of the workspace yields "…unexpected workspace response. Please retry.", so the line both says "refresh" and "retry". Retrying risks sending the change twice. The status line should give the cause alone and leave refresh as the only remedy, whatever the reload met.

Today AppStore::cause turns an error into a bare cause by calling describe and comparing the text against a few known whole messages. Unreachable, timed out, the generic failure and the unexpected response each map to a remedy-free counterpart, and anything else is returned whole. The workspace history loader throws plain APIError values built from texts such as "kestrin returned an unexpected workspace response. Please retry." and "Workspace history is incomplete. Please retry.", and none of these is in that list. So a stored or uncertain change whose reload hits a portal's HTML with status 200 ends up with a status line that says "refresh it" and then "Please retry".

The code suggests adding more string comparisons to cause. That spreads knowledge of every loader text into the store, and it breaks quietly whenever a text changes. Trimming a trailing "Please retry." off the string would fail for translations. Instead, I want APIError to carry an optional cause, kept next to each whole text where the error is raised. The workspace texts become pairs of a whole text and an LKey-marked cause; that includes "too large", whose "contact support" is also a remedy. cause() checks for an APIError with a non-empty cause first and falls back to the old mapping otherwise. The service's own texts keep an empty cause, so they are shown as they came. genericCause and unexpectedCause move out of the store into the shared messages, so the API layer can use them. I still need to check that the unexpected-response error is built with its cause wherever it is raised, since cause() no longer maps that text.

Tests should cover the portal page with status 200, a portal's 511, and a 503 with the service's JSON message. They should run both when the change was taken and when its answer was lost. They should pin the exact opening plus a single space plus the cause, and that only one POST went out. The API tests should also assert that any cause is free of "retry" and "try again" and is a prefix of its message.